Album card titles in the album grid do not show cleanly when they are long. A title can be cut partway through a line, run wider than the card, or lose words with no sign that anything is missing. The wanted behaviour is that a card shows only whole lines of its title, and at most two. If the title needs more room, the second line should end with "…" and the full title should appear in the card's tooltip. Short titles should show exactly as written, with no tooltip. Card titles should also render library text as written, like the other browsing widgets do.

The card's title is a label on each AlbumWidget that the grid builds with AlbumGridWidget::CARD_SIZE, CARD_COVER and CARD_RADIUS. As things stand I suspect that label just word-wraps inside a fixed or capped height. A long title then either spills past the second line and is clipped through the middle of a glyph row, or a single unbroken word runs wider than the card. Nothing tells the user that text is hidden, and nothing offers the full title.

My plan is to lay the title out myself instead of trusting the label's own wrapping. I will break it into lines that fit the label's contents width using its font metrics, keep at most two, and elide the end of the second line with "…" when there is more. The result goes into the label's text joined by newlines, and the full title becomes the tooltip only when something was cut. The label's height is then set to fit exactly the lines shown. An alternative would be to cap the maximum height at two line spacings and leave the wrapping to the label. That still risks a partial third line, and it gives no reliable hook for knowing when to set the tooltip, so I prefer to compute the lines explicitly. A single word longer than the width needs care. It cannot be broken at a space, so it must be split or elided by characters, and the line must still fit.

There are edge cases. A short title should fit on one line with no ellipsis and an empty tooltip. Wrapping must drop no words, which I can check by comparing the text with spaces removed. A long multi-word title and a long single word should each give exactly two lines, with the last one ending in "…". Every line must measure no wider than contentsRect().width(). The label's size hint must not exceed its maximumHeight, and its height must cover lines times lineSpacing, so no line is cut vertically. The card must be shown before these checks so that geometry is real.

I also want the card title included in the existing "shown as written" table, using the artist page's album grid cards, so the text goes through the same path as the other widgets. The header comment of the test file should mention both additions. The data-driven test fixes the line count, the fit within width and height, the ellipsis, the tooltip, and the no-loss rule for short titles.